When saving the found words fails partway through, the error only says the file could not be saved. The file is actually left truncated, holding whatever was written before the failure. Users need to be told the file on disk is incomplete so they don't rely on it.

Right now, when `written` is false, `FoundWordsSave::run` builds its message with `cannotSave(path, file.errorString())`. When the save was stopped, it shows that message in an error dialog with an Ok button. The writer opens the target with truncation and then flushes its buffer in pieces. So by the time a later write fails, the old contents are gone and part of the new list may already be on disk. The message does not say this, and it reads as if nothing changed.

I could delete the partial file or write to a temporary name and rename it. But the old contents are already lost by then, and removing what was written gains the user nothing. I'll leave the partial file in place and say so instead. A small helper will reuse `cannotSave` and append a sentence saying the file is not completely written, so the reason text stays identical.

One thing still needs a look: can this branch be reached when opening itself fails? If so, the new sentence would be wrong, and that path should keep the plain wording. A test should force a write failure after some data has been written. It should check that the message has both the reason and the incompleteness note. It should also check that a stopped save still reports the error and never reports success.